At high sample rates the convolution engine's largest FFT levels still spike in cost on certain ticks instead of spreading their work evenly across the period. The reason is not the FFT itself but the work around it. Hundreds of kilobytes of input history are copied in one go before a transform starts. Whole accumulators are zeroed on a period's first share. The newest partition's multiply lands on the first piece. The piece count is also fixed, however many ticks a level actually has. I want the worst tick as close to the average as the period allows, because the worst tick is what causes dropouts.

Today a level picks its piece count in one step. If `LevelSchedule::fitsPieces` accepts `PiecewiseRealFft::pieces`, the level splits every FFT into that many pieces; otherwise it does them whole. Around the transform there are three bulk operations that are not split. `forwardBlock` and `forwardPiece` (at piece 0) copy 2N samples out of `InputHistory` before transforming. In `runTick`, the newest partition is multiplied into the accumulator over the full `{ 0, stride }` range, on piece 0 only. And `addBulkJobs`, at share `j == 0`, zeroes every path's `accRe`/`accIm` for the whole stride. On the largest levels each of these can cost more than a single FFT piece, so they set the worst tick.

The history copy can go away entirely. If the ring also mirrors its first `largest` samples after its end, the two blocks an FFT needs always lie contiguously, and `run` can just return a pointer into the ring. The start is `(block - 1) * n`, a multiple of n. Since n divides the ring, the offset within the ring is at most ring minus n, so 2n samples end within ring plus n. That fits as long as n is no larger than the tail mirror. `write` copies into the tail whenever `position < tail`. This relies on the stretches written never crossing the tail boundary, and the header's precondition has to say so. The engine then passes `largest` as the tail mirror. `pieceTime` stays, but only for the inverse. With history no longer copied on piece 0, the forward pieces read in place.

For the accumulators I considered splitting the clear across bulk shares. I would rather not: the bulk only adds, and a clear placed inside it still lands whole on the first ticks. Instead, each inverse piece clears the bins it has just read, using `PiecewiseRealFft::binsFirstReadBy(piece)`, which gives up to two ranges. The newest partition's multiply goes into those same ranges just before the inverse reads them, so it is spread too. When FFTs are done whole, the ranges reduce to `{ 0, stride }`. Empty ranges (first not below last) must be skipped for the multiply; filling an empty range is harmless. This changes an invariant: accumulators are zero except while a block's sum is in progress. A response taking a slot over then finds them clear. I'll document that on `PathBuffers`. I still need to confirm that the accumulators start zeroed, and that no bulk work for a parity begins before the previous inverse of that parity has cleared its bins.

The piece count should also scale with the room the period has. `passPiecesFor` tries pass-piece counts from `PiecewiseRealFft::maxPassPieces`, halving each time, and takes the first where `piecesFor(passPieces)` fits the schedule. It returns 0 when none fits, which means whole FFTs. `piecewise` is then built with that pass count. The members need ordering care: `passPieces` has to be declared before `piecesPerFft` so that initialisation runs in that order.

Other places need to follow. The header needs the new member and the static helper, and the comment on `pieceTime` should say it now holds only the inverse's samples. `InputHistory::prepare` gains the tail argument, and the engine's call changes with it. The schedule test must pick pieces the new way: it should try a pass count of 1 and `maxPassPieces`, and keep the larger piece count that fits.

Tests should pin down several things. Output must match whole-FFT convolution across layouts where pieces do and do not fit, including the fallback to 0. `run` must return the same samples the old copy did, including blocks that straddle the ring's wrap. Accumulators must read as zero between blocks and after a slot changes response. And every FFT must still get its own ticks, in order, under the new piece counts.